The language-file loader accepts translations that it should refuse. In any text that is not a report template, "%E%" is skipped as though it were a field, but printf reads it as a double conversion, so a line like "%E%s%d%s" passes the check. Huge widths or precisions such as "%999999999d", and very long directives, are also accepted. Such lines should be refused and the built-in text kept. Tests should cover all of these cases.

Today `FormatDirectives` always skips anything shaped like %NAME% as a template field, whatever text it reads. That is right for report templates such as 18001, where the fields are filled in by name. In an ordinary message, though, printf reads "%E%s" as a double followed by a string conversion. So "%E%s%d%s" can match a built-in text's directives while handing printf arguments of the wrong kind. The fix I want is to skip fields only when the built-in text is itself a template. `ApplyLanguageLine` decides this from the built-in, never from the translation, and compares both texts the same way. The check must pass over "%%" so that "100%%DATE%" does not count as holding a field. Giving the flag a default of true keeps existing callers as they are.

Matching directives alone does not bound width or precision either. I will treat more than three digits as a kind of its own that no built-in has. I will do the same for a directive longer than 16 characters, since the toolkit cannot read one of thirty or more. The test should show that "%E%s" without fields gives "f,s,". It should show that 18001 counts as a template and 16509 does not. It should refuse "%999999999d", "%.99999s" and the run of '#', and it should still accept "%123d ... %.999s" and a 15-character directive.